Reading the birthday list fails or hangs on some databases. The blob of properties that Access keeps for every object in MSysObjects can hold a record of length 0. libmdb's reader of the catalog then goes round in a loop and keeps taking memory, even though the list needs none of those properties. The list should come out exactly as it does for an undamaged file. Access 97 files (Jet 3: 2048-byte pages, text in the code page, one-byte offsets with a table of jumps in long rows) should also list the same employees as the newer formats.

The constructor of `mdb::File` first reads the pages of MSysObjects through `readTable`, so that a page beyond the end of the file is caught. It then hands the rest to `mdb_read_catalog`, which also parses each object's property blob. That is where a zero-length record makes libmdb loop and eat memory. The list only needs to know which tables exist and on which page each definition lies, so I want to stop depending on `mdb_read_catalog`. Instead I will read MSysObjects as an ordinary table and take only the Id, Name and Type columns.

The birthday `Scan` already contains a careful row reader. It walks the usage map with `mdb_map_find_next` and insists that each page number keeps rising. It skips pages that are not data pages of this table and skips rows flagged `deletedRow`. It follows `overflowRow` pointers for at most `maxOverflowSteps` steps and re-reads the original page afterwards. It cracks each row with `mdb_crack_row` and checks that memo pointers do not point past the end of the file. Writing a second copy of all that for the catalog would duplicate every damage check. So I will move the whole walk out of `Scan` into its own row-scanning type in a new header, and have both the catalog and the birthday scan use it.

After the move, `Scan` keeps only what belongs to `u_fahrer`. It looks up its five columns, filters on the values, and builds the `Match`. The shared reader needs to offer a few things to cover this:
- a column lookup that returns an optional position;
- the column definition itself, for the type check;
- a null test per column;
- a date value and a text value, the latter of which still checks for memos past the end of the file;
- an integer value for the catalog's Type;
- a `damagedRow` that already knows the current page and row, so callers pass only the message;
- a run method that takes a callback per row, plus the table label used in messages.

The birthday-specific messages stay in `Scan`: a missing column, a wrong type, and a birthday outside the years 100 to 9999. The inline size check on the birthday field goes away from `Scan`, so the shared date value needs to reject a field whose size is not 8.

For the catalog, Type is masked with 0x7F, and only tables and linked tables count. The table's page is the lower 24 bits of Id. Rows with a null Name or Type are skipped. If a column is missing or has the wrong type, the file counts as damaged with the usual "MSysObjects ist nicht lesbar" wording. Column names used to be compared with `g_ascii_strcasecmp`. They will now presumably go through the project's Unicode-aware `sameName`. `g_utf8_casefold` expects valid UTF-8, so `sameName` should first validate both names and treat invalid ones as different. Otherwise a damaged name could turn into a failure inside glib.

Jet 3 must keep working through the shared reader: one-byte offsets, a jump table in rows over 256 bytes, and text in the code page. I still need to check how far libmdb's cracking covers this. Anything format-specific should come from `mdb_->fmt` and not from constants tied to Jet 4.

One test takes both test files and zeroes the length after every "MR2" signature. It should require at least four blobs to have been hit, and then expect no failure and the usual December 11 list. A second test reads an Access 97 copy of the staff table for several dates, including February 29 and a day with no birthdays, and expects the same lines. The existing tests for deleted rows, moved rows and pages past the end should keep passing unchanged. That shows the move kept the behaviour.